The stereo shelf path in HeadResponse rebuilds every paired coefficient from both channels' shelf state each time it runs, even though those coefficients rarely change. That is wasted work in the audio callback. It should reuse them until a shelf's gain changes or the processor is re-prepared.

Today runShelvesTogether builds FloatPair values for g, dampingPlusG, norm and every stateStep term on every call, before it touches any samples. On the SSE path the side-by-side loop also wants rows laid out as (left, right, left, right), plus mixed rows such as (1, 1, z1FromZ1) for producing the states at step n and n+1 together. Assembling those rows per block is pure overhead, because the coefficients only move in setShelfGain and prepare. I'll keep a 16-byte-aligned table of 21 rows of four floats in the class, so each row comes in with a single _mm_load_ps. I'll guard it with a validity flag instead of rebuilding from setShelfGain. That keeps the rebuild lazy, and it runs only once even when both channels' gains change in the same block.

The flag has to be cleared in prepare and wherever a channel's gain changes. I still need to check that every other place that writes core or stateStep also clears it, or the table goes stale. A jassert that the index ends at 21 protects the layout. A test should change the left and right shelf gains between blocks and compare the paired run against runShelf applied to each channel separately, including right after prepare.